The fixes and satellites tables are checked only for the modern receiver logs. Two older logs, the multi-system one and day1, have no such check. They should be held to the same check, so that regressions in how older output is tabulated are caught.

Today kCycleTableLogs lists rtk-fixed, twenty-hz, no-fix-start and signals-4-11, which are the modern receiver logs. The cycle-table test probably loops over that array and compares the produced fixes and satellites tables with the samples stored next to each log. multi-system is only exercised through kMultiSystemLog, in the multi-system mode with fourteen slots. day1 appears in kLogs but not in the cycle-table set. So nothing pins the ordinary tables for these older inputs. The simplest fix is to append multi-system and day1 to the existing array rather than write a separate test. That keeps a single loop and a single file convention.

The header comment also has to say that two older logs now carry these tables. The matching expected fixes and satellites sample files for multi-system and day1 must exist in the samples directory, so I still need to create them or confirm they are there. The test should then confirm that both logs reproduce those files exactly. Since multi-system is also used by the multi-system-mode test, that test has to keep its own expected output separate from the new tables.